When the PSD reader rejects a file today, the caller learns only that the read was aborted. It cannot tell a cut-off download from a damaged file, an unsupported colour mode or version, an image too big to decode, running out of memory, or the user pressing cancel. Every one of these looks the same. The other decoders are gaining a reason with each failure, a kind plus a short message such as the bad size or the offending compression value. The PSD reader should do the same, so that the application can show a useful message and handle cancellation differently from corruption.

Right now every failure path in TPsdReader ends in a bare false, and run() turns that into fail(), which only sets m_ctx.AbortFlag. readHeader folds the read, the signature check, the version check and all the size, channel and depth limits into one boolean. readSection, readColourModeData, readRow and readComposite do the same. The catch blocks in ReadPsdStream set AbortFlag directly for bad_alloc and length_error. So the information about why a read stopped exists at each test, and it is thrown away there.

The fix is to record the reason at the point where the test fails. I'll use the shared decoder support helpers the other codecs are moving to: Reject with a TReadError kind and text, RejectTruncated, SizeText, and ctx.Fail in the catch blocks. Each of these still returns false, or still aborts, so I can keep the existing control flow. The `return x || truncated()` and `return truncated();` forms slot in where the old returns were, and run() and fail() stay untouched. I'll add two small members, truncated() and corrupt(), because those two kinds come up most often. RejectTruncated wants a byte count, and I think the honest number is how much input there was to read. The reader may be handed a stream that does not start at zero, so I'll capture m_start from stream.Position() in the constructor and pass m_end minus m_start.

The header is where most of the work is, because two expressions have to be pulled apart in a fixed order. A short read is truncation. A missing "8BPS" is corruption. A version other than 1 is unsupported, with the number in the text. After that comes an unknown colour mode (unsupported), then a channel count outside colourChannels..kMaxChannels (corrupt), then a zero width or height (corrupt). A side above kMaxSide or more than kPsdMaxPixels pixels is too large, and a depth that does not suit the mode is unsupported. The order matters, so that a file with both a bad mode and a huge size reports the mode. In the palette path, a colour-mode section smaller than kPaletteBytes is corruption because the file lies about its own layout, while a short read there is truncation. In readRow, a failed read is truncation and a PackBits row that unpacks short is corruption, with the packed size in the text.

A few choices deserve care. compositePlausible failing maps to truncated, because it probably checks that enough bytes remain for the composite. I'd like to confirm that before settling it, since if it also tests something else, Corrupt would be the better kind. An unknown compression value is unsupported. In the catch blocks, bad_alloc becomes TooLarge with "out of memory", and length_error becomes TooLarge with no text.

The abort check inside the channel loop in readComposite needs the most thought. There AbortFlag was raised from outside, by the user, so the reason must be Cancelled and never something this reader inferred. I need Reject with Cancelled to record that kind even though the flag is already set, and I should check in the support code that it doesn't skip over an existing abort. Separately, Report(100) still runs only when the flag is clear, and that is unchanged.

Tests should feed a file cut mid-header, a bad signature, version 2, an unknown mode, zero width, an oversized width, a bad depth, a short palette section, a short PackBits row, unknown compression, and a cancel during decoding. Each should be checked for the expected kind and, where it carries one, the message text. A truncation test should also start the stream at a non-zero offset, to confirm the byte count measures from m_start.